Method and function names in the assembler mix lowerCamelCase with the project's other conventions, so the code reads inconsistently. Rename member and free functions to start with a capital letter throughout, including Diagnostics, the listing pages, the assembler, the encoder interface and tests, with no change in behaviour.

Diagnostics currently has emit, error, flush, errorWithoutFile, setLocation, later and count. emit formats the file, " line ", a four-digit decimal of the line and the message, then writes the text to both the listing and the console and counts it. Everything it calls is being renamed in the same sweep: decimal, and the listing's append. I only rename here, keeping the text format, the order of the two writes and the count exactly as they are, because the goal is consistency, not a behaviour change.

Because the header and its callers must move together, I rename the declarations and definitions at once. I also fix the Flush() mention in the doc comment. Other classes need the same treatment, such as ListingPages, Assembler and the OperandContext virtuals Value and Error. Every override, the test fixtures included, has to be renamed in step. With override, any that is missed fails to compile. Existing tests on listing and error output should pass unchanged, and that is what proves the rename changed nothing.